Reading or writing a text file can block forever and nothing stops it. If the path is a FIFO with no peer, a slow device or an endless input such as a character device, the call waits or keeps reading, and Ctrl-C has no effect. From Python, the wait also holds the interpreter lock, so another thread cannot feed or drain that FIFO, and the process hangs. An endless input grows until memory runs out. I want pending signals honoured during these calls. I want other threads to run while a call waits, and an input too large for the system's memory refused instead of exhausting it.

Today `read_text_file` and `write_text_file` retry `open`, `read` and `write` on EINTR in tight loops and never look at pending interruptions. A signal that interrupts a wait on a FIFO just causes a silent retry, so the registered interrupt hook never gets a chance to throw. Reads go into one string that grows geometrically (`used + max(kChunk, used / 2)`), so every growth copies everything read so far. Writes ask for up to 1 << 30 bytes per call. On a regular file such a call is not interrupted, so even with checks between calls the gap could be long. I will cap each request at 1 << 26 bytes, which gives a check between chunks on large files.

The interrupt header is gaining `blocking_call`, next to the existing `check_interrupt`. Every system call that might wait (open, read, write, close) should go through `blocking_call`, so the embedder's hooks can release what other threads need around it. For the Python module that is the interpreter lock. After any EINTR, and after each chunk, I call `check_interrupt()` so a hook's exception ends the operation. I factor the open retry into a small `open_file` helper, used by both functions. When close returns EINTR in the writer, I also check interrupts, but EINTR from close is still not reported as a failure.

For reading I switch to a list of pieces. The first piece is sized from `fstat` for regular files (length plus one, so the end needs no second piece). Each later piece is sized to what has been held so far, clamped between `kChunk` and a maximum piece size. Nothing already read is copied while input continues; at the end the pieces are joined into one string, each piece freed as it is copied, with interrupt checks in that loop. I considered keeping the single growing buffer with a byte limit, but a fixed limit is arbitrary. The pieces let me bound memory by what the system actually has.

That bound comes from MemAvailable in /proc/meminfo. Once the held bytes reach the maximum piece size, if held plus twice the next piece would exceed what is available, I throw `std::bad_alloc`. The factor of two reserves room for the next piece and the joined copy. If the file is missing or unparsable, I return no limit and carry on. The parser must guard against overflow when multiplying, and it reads /proc/meminfo directly rather than through the hooks, since it does not block. The old conversion of `bad_alloc` into ENOMEM and of `length_error` into EFBIG goes away. Memory exhaustion now propagates as `std::bad_alloc`, and callers probably need a look to confirm they handle that. The size check that returns EFBIG for a huge `st_size` stays.

Elsewhere, the Python `from_qm` must stop holding the model's read lock across the write. Otherwise another thread draining the FIFO would still be blocked on the model. It should build the text under the lock, convert the path afterwards, and write with no borrow held. The module also has to install the blocking hooks next to its interrupt hook. Those hooks release the interpreter lock only if the thread holds it.

Tests should check that leave and reenter calls pair up for a round trip through write and read, with at least the expected number of calls. They should also check that a FIFO with no peer, interrupted repeatedly by a signal installed without SA_RESTART, ends both reading and writing with the interrupt hook's exception instead of hanging.